Typing a new identifier in the main window while a request runs empties the request window's model right under that running request. The model should still be emptied, but only after the request finishes, so the action in progress is not disrupted.

Right now the model-reset callback given to main_logic_ calls request_logic_->empty_model() as soon as it fires. application::run sets busy_ while an action runs and clears it afterwards. With a register in fragment mode, events get processed during a request. So an edit to the identifier field can reach the reset mid-request and empty the model that the request is filling. I still keep the reset itself, because the identifier really has changed. Ignoring the event would leave a stale model and cache behind.

The fix is to defer it. While busy_ is set, the callback only records a pending flag, reset_pending_, which is a new member next to busy_ in the class. At the end of run, once busy_ is cleared, I check the flag, clear it, and empty the model. This also happens when the action threw, because the error is caught before that point. Several changes during one action collapse into one reset.

The test types an identifier from a zero-delay timer during request_numbers and checks three things. First, the typing happened while busy. Second, the shown lines match the full rendering of documents 2 to 6. Third, doc_index is 0 and the fetched_docs cache is empty afterwards.